SmallVec can only append at the end and clear. Callers that keep short ordered lists need to put an element at any position, remove one at any position, and drop the last element. These should work the same way whether the elements are still inline or have spilled to the heap.

At present SmallVec has emplace_back, which takes the inline path or emplace_back_heap, and clear. There is no way to remove a single element or to place one in the middle. I plan to add pop_back with two branches. When spilled_ is set it pops heap_. Otherwise it decrements n_ and destroys the slot at inline_data() + n_. I don't want a third place that knows the spill logic, so insert and erase build on existing operations. insert appends through emplace_back, which already handles the inline-to-heap transition, then uses std::rotate to bring the new last element to position i. erase move-assigns the tail down one place and calls pop_back. Both need begin()/end() as random-access iterators, probably pointers in either state, and that still needs checking. The header also needs <algorithm>.

The test should cover both storage states and the boundary between them. With a capacity of 2, the test runs n in {0, 1, 2, 4} and every position from 0 to n. It compares contents against a std::vector after insert, checks that spilled() is true exactly when n+1 exceeds 2, then erases at the same position and pops back to empty. Inserting at n=2 is the case that forces a spill mid-insert. Popping after a spill probably keeps the vector on the heap.